The text read back from the SPED validator's result files is decided to be UTF-8 or Windows-1252 by a local check that is too loose. Bytes that are not well-formed UTF-8 are passed through unconverted as if they were. That includes overlong forms, surrogate code points, values above U+10FFFF and lead bytes F5–F7. Windows-1252 output that happens to hit those patterns then reaches users as broken text. Other places that make the same UTF-8-or-Windows-1252 decision each apply their own rule. I want one strict, shared rule used everywhere, so the same bytes always decode the same way.

Today `textoResultado` sends anything with a UTF-8 or UTF-16 byte-order mark to `decodeTextFile`. Everything else goes through the file-local `utf8Valido`, and the bytes are returned as they are when it answers true, otherwise via `fromWin1252`. `utf8Valido` classifies each lead byte only by its high bits. It then checks that enough bytes remain and that the followers are continuation bytes. It never looks at the code point, so it accepts C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, and F5–F7 leads. Any of those comes back unconverted, and the caller gets ill-formed UTF-8 instead of the Windows-1252 reading.

The looseness is a symptom of duplication. Several files carry their own version of this test. The HTTP certificate code has `textoRecebido`, which builds the code point and rejects overlongs, surrogates and out-of-range values. The blob code has an `isValidUtf8` built on `decodeUtf8`'s U+FFFD answer. The JSON client has a `utf8Valido` that compares substrings so a literal EF BF BD is not mistaken for an error. The message code already has a strict `sequenceLength` and an `isValidUtf8` that reject exactly the cases this file lets through.

Patching this `utf8Valido` in place would fix this file and leave four rules drifting apart. Reusing `decodeUtf8` is also awkward, because its U+FFFD answer is ambiguous, which is why one copy needed a workaround. Whether it rejects overlongs and surrogates still needs a look. So I'll move the strict sequence-length function and `isValidUtf8` out of the message code into the text-encoding utilities, declared next to `decodeUtf8`. I'll add one helper that returns the bytes when they are valid and otherwise reads them as Windows-1252. Then I'll call it from `textoResultado`, `getResponseText`, `fromEngineMessage` and the JSON client's `textoResposta`, and delete the local copies. The message code's `repairedUtf8` switches to the shared sequence-length function. That function should answer 0 on empty input, since a shared version can't rely on the caller's loop guard.

While I'm in this file, `existe` and `removeSemFalha` are generic wrappers that swallow the `std::error_code`. They belong beside `renameNoReplace` in the file-system utilities as `existsQuietly` and `removeQuietly`. They keep the same semantics: false on error, and no throw on a failed remove. The call sites in `CriarArquivosParaTestes`, `PrecisaBaixarNovaVersao` and `baixaPrograma` just change names. The rollback in the catch block behaves as it does now.

On edge cases, empty input is valid and comes back empty, and pure ASCII is untouched. The BOM branch of `textoResultado` is unaffected. A sequence cut off at the end of the buffer is invalid, so the whole buffer is read as Windows-1252, as before. A literal U+FFFD is well-formed and passes through. That matches the JSON client's intent without its special case. The HTTP path should behave almost exactly as `textoRecebido` did, since that function already rejected overlongs and out-of-range values. The engine-message path becomes stricter than its `decodeUtf8`-based check, and that is the point. The empty-charset branch of `textoResposta` collapses into the helper with the same outcome.

Tests should pin the validator with a table. Valid two-, three- and four-byte sequences should pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte and a truncated tail should all be rejected. The helper should return valid UTF-8 byte-for-byte and turn a lone E9 into é. `textoResultado` should still route BOM-prefixed input through `decodeTextFile`. `existsQuietly` should answer false for a missing path, and `removeQuietly` should not throw on one.